Icons can be built from 32-bit pixels today, but not the usual Win32 way: from a colour bitmap and a monochrome mask passed to CreateIconIndirect. Programs that load both bitmaps, for example with LoadImageA, and combine them into an icon should get a handle that DrawIconEx draws. Where a mask bit is clear, the colour pixel shows. Where it is set, the screen underneath stays as it was. An icon description without a usable colour bitmap should be refused with a null handle. Without this, such programs get no icon or draw nothing.

The icon test in this GDI screen suite covers icons made from straight pixel arrays through GdiCreateIcon. It checks that they draw and blend their alpha, that a destroyed icon no longer draws, that a zero or oversized side is rejected, and that the standard icons draw. Nothing builds an icon from an ICONINFO holding a mask and a colour bitmap. That is how many programs make icons, and I want CreateIconIndirect exercised end to end, with its source bitmaps coming through the real loading path and not hand-made handles.

To get real bitmaps I register two bitmap resources on the module and load them with LoadImageA as IMAGE_BITMAP. A packed DIB is what a bitmap resource holds, so I need a small builder for one: a BITMAPINFOHEADER for a 2 by 1 image at a given bit count, biClrUsed set from the colour table, each table entry written blue, green, red and a zero byte, then the row cut or padded to four bytes. I keep it to two pixels because that is enough to put one opaque pixel next to one masked pixel. The colour bitmap is 24-bit: first a red pixel with a red value of 0xDC, then a pixel of which only the blue byte, 0xFF, is kept. The mask is 1-bit with a black and a white entry. Its row byte 0x40 leaves the first pixel's bit clear and sets the second one.

I draw with DrawIconEx at (10, 10) with zero width and height, so the icon keeps its own size. The test reads the screen at (110, 110) and (111, 110), which probably maps the device context's origin into the window on screen. The first pixel has to come out near kRed. Near gives some tolerance, so 0xDC passes as red. The second must stay white, the background, even though its colour pixel carries a blue byte of 0xFF. That pins the rule that a set mask bit leaves the screen alone, and it also catches a mask read with its bit order or colour table backwards.

Edge cases include the bottom-up single row, the row padding, and fIcon set to TRUE with a zero hotspot. After DestroyIcon I delete both bitmaps and clear hbmColor. CreateIconIndirect on that description has to return null, so a missing colour bitmap, together with a mask handle that is already dead, is refused and not turned into an empty icon. The bitmaps are deleted only after the icon is destroyed. So the test does not prove the icon copies its pixels, though I expect it to.

Beyond the test, CreateIconIndirect needs a real implementation that reads both bitmaps through the bitmap objects and builds the same internal icon that DrawIconEx already draws. Registering a bitmap resource has to be reachable from the tests, which is why I include the bitmap header. I still need to check that LoadImageA keeps a 1-bit bitmap's colour table well enough for the mask to read correctly. I also need to check that DeleteObject accepts the loaded handles.